While a Rätsel is played, its code appears only in the window title. In full screen the title is gone, and there is no way to copy the code to pass it on. The code should stay visible in every view, next to the menus and not over the board. A "Code kopieren" menu entry should put exactly the code on the clipboard, and it should work only while a Rätsel is running.

Right now `Follow` reads `RaetselPlayed()` from the form and, when `code.number` is non-zero, appends " – Rätsel " and `FormatRaetselCode(code)` to `plainTitle_`. That title is the only place the code shows, so it disappears whenever the title bar does. I want one string, "Rätsel <code>" or empty, that feeds both the title and a new label in the window. Because `Follow` already runs on every game change (undo, redo, new game, frame choice), I also update the label and enable or disable the copy action there, and only touch the label when its text differs. That way the three displays cannot drift apart. I add the copy action to the same Rätsel menu, disabled at first. `CopyCode` reads the code again at trigger time and writes it only when the number is non-zero, so a stray trigger leaves the clipboard as it was. The clipboard gets the bare code, without the "Rätsel " prefix.

I create the label here, but it still has to go into the menu bar's corner, probably in the window code, and `copyAction()` and `codeText()` accessors belong in the header for tests. The tests should check that label, title, enabled state and clipboard agree through undo and redo, through moves inside a Rätsel, after entering a new code, and after each way of starting a new game. They should also check that the label sits inside the menu bar, clear of the form, in full screen too.